The number boxes on the settings screen, and the card entry boxes in frmjyunbi, only cap their length. They do not reliably keep out non-digits. Full-width digits typed through an input method, and letters pasted in, should be rejected so that the hour field stays purely numeric.

Today numberBox in this file builds a QLineEdit, sets a max length of SettingsScreen::kTextMaxLength, fixes the width at 40 and right-aligns it. The file still includes QIntValidator, but nothing in numberBox attaches a validator. If letters are filtered at all, it probably happens in the key handling elsewhere. A full-width "５" arriving as text with Qt::Key_unknown, or a plain insert as a paste would do, could then bypass that filtering. frmjyunbi::buildEntry repeats the same setMaxLength/setAlignment pair for its texcard boxes, so the gap is shared. I'd rather fix it once than patch two spots.

I'll introduce a shared helper in data/ui/NumberBox.h, makeNumberBox(box, maxLength). It takes over the max length and right alignment and also restricts the input to ASCII digits. Both call sites will use it, and this file no longer needs the QIntValidator include. Anything else that hand-builds number boxes still needs a look.

The GUI test should keep "2x4" yielding "24". It should also send a full-width five as event text and insert "a" directly, and expect the text to stay "24".